The payment, receipt and transfer windows, and the money-transfer in, out, correction and delete windows, have no entry in the menu-rights table. So access to them is not tied to any menu permission. They should open only for users holding the matching menu rights.

The `menuRights()` table maps each window name to the menu items whose rights allow it to open. Sales windows such as `NewAghsatiSelFactor` and `borrowFactor` are listed, but the payment pool and the Havaleh windows are not. Without a row, the rights check probably has nothing to test for those windows. I want each window keyed to the menu nodes that reach it. `PayPool` takes many faces (payment, receipt, transfer), so it gets the whole set of N-codes plus `Payment`. `PayPool2` gets only N139. The incoming and outgoing transfer creators get N40 and N39. Both the correction window and the delete window get N69, because both are reached from the transfer list.

I am adding rows to the existing table instead of putting checks inside each window, so the one table stays the single source of truth. The node codes have to match the real menu, and I still need to confirm that each code exists in the menu tree. A test should check that a user lacking these rights cannot open each window and that a user with any one of the listed nodes can. Deleting and correcting a transfer from its list should follow N69.